The test doll helper can only build cels whose pixels are fully opaque or fully transparent. That leaves no way to test soft-edged images with partial alpha. Each test doll also renders on a default software device, so a test cannot choose device settings, such as paletted textures, when it needs them.

I want test cel rows to be able to mark partially transparent pixels. I also want a test to be able to pass its own device options when it builds a scripted doll, so the behaviour that depends on alpha and on the device can be covered.

Today CelFile reads each row as a plain opaque-or-not choice. When rows are empty every pixel is opaque. A '#' gives the colour bytes 40 80 c0 with alpha ff, and any other character, or a coordinate past the row data, gives four zero bytes. The ScriptedDoll constructors take the cnf (or its lines), the parse options and the images, and the device is always default-constructed. So a test cannot ask for a different device configuration. That matters for code such as UseInstancePalette, which branches on whether paletted textures are in use.

I'll make the pixel character carry the alpha. A '#' stays at ff. A digit d gives d × 16, checked with IsAsciiDigit. Anything else, including a missing position, gives alpha 0, which writes the same zero bytes as before, so existing images come out identical. A '0' is transparent too. The largest digit, 9, gives 144, so '#' is still the only fully opaque value. Opaque and partial pixels share the same colour bytes, with only the fourth byte changing.

For the device, I'll add a SoftwareDeviceOptions parameter that defaults to empty to both constructors. The string form forwards it to the lines form, which builds device from it in its initializer list. Because the parameter defaults, existing callers keep compiling, and the header comment must describe digits.

Tests should check that a digit pixel decodes to the expected partial alpha. They should also show that an option passed through, such as paletted textures, actually reaches the device.